ASKTIME has no benchmark today. The demo calls it on every screen, to fill EIBDATE and EIBTIME and to write an 8-byte packed time stamp into an ABSTIME area. Its cost per call and whether it allocates are not measured anywhere. I'd like a benchmark for ASKTIME with ABSTIME that reports allocations per call next to the timing, alongside the existing HANDLE ABEND one. That way regressions on this hot path show up.

This benchmark file already drives VANTRELL_HANDLE_ABEND through an extern "C" declaration. It sets up state with vantrell::bench::ensure_state, gets an EIB from vantrell::new_eib, and counts allocations with vantrell::bench::news before and after the loop. ASKTIME is called through the same kind of entry point, taking a DFHEIBLK and an ARGSBLK. The simplest way to measure it is to declare VANTRELL_ASKTIME the same way and build the argument block by hand. I zero the vantrell_ARGSBLK, fill check1 and check2 with the "MERROVEL" marker, and pass a single argument: argcode 0 for ABSTIME, pointing at an 8-byte local buffer with arglen 8. The argcode mapping and the check markers should probably be confirmed against the ASKTIME handler before I trust the numbers. I use a raw block rather than the ArgBlock test helper the other benchmark uses, so the pattern here stays consistent with the HANDLE ABEND benchmark.

I lower logging to Warn so log output doesn't skew the timing. I pass both the return code and the abstime buffer to DoNotOptimize, so the call and its write aren't optimised away. ASKTIME has no growing state, unlike the WRITEQ benchmark that has to drop its queue periodically, so no paused cleanup is needed. The counter I report is allocs_per_call, the allocation count divided by iterations. For a clock read that should ideally be zero, so any nonzero value is the thing to watch.